The ten-cycle PLAYING-to-NULL test for the camera source only proves that each cycle opens the camera again and streams frames. Its leak coverage comes from AddressSanitizer at exit, which cannot reliably tell a lost GStreamer object from one still reachable through a stale pointer on an idle thread. The test should fail when any GStreamer object, buffer or pool outlives the cycles, and its name and comment should say so.

Right now the test loops ten times. Each pass calls Play, pulls three samples from the appsink, unrefs them and calls Stop, with every step written inline under SCOPED_TRACE. Leak checking depends entirely on LeakSanitizer at program exit. LeakSanitizer treats anything reachable from an idle thread's stack as live, so a leaked buffer or pool can go unreported. The real check belongs in the shared test environment. It turns on GStreamer's leaks tracer and fails TearDown when gst_deinit logs "Leaks detected". That environment also points GST_PLUGIN_SYSTEM_PATH_1_0 at the system plugins the tests use. The tracer's verdict is program-wide, so this test can only be the case that drives many cycles and names what it guards against.

For the test itself, I am renaming it to TenPlayingToNullCyclesLeakNothing and updating the comment to describe both checks. I am also moving one cycle into a helper, PlayCycle. Its ASSERTs return from the helper only, not from the test, so the loop has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed cycle would carry on to the next one. The behaviour to pin down is that every cycle still yields three samples, Stop succeeds each time, and nothing remains for the tracer to report at teardown.